The settings-keeping test is instantiated twice so that the second run can catch state left behind by the first. ctest runs each test in its own process, though, so the two runs never share one. That check currently proves nothing. We want a test that runs both instances in a single process and fails if either of them fails.

Right now SettingsKeeping.NoTestSeesWhatAnotherSet is instantiated as Twice with the values 1 and 2. One run writes into orgFn, for example orgFn[7] = 1234.5f, and the other is supposed to see that the write did not survive. Under ctest, with each test in a process of its own, every instance starts with fresh globals, so leaked state can never show up. I could ask people to run the binary by hand, but that gets forgotten. Instead I add a test that re-runs its own executable, found through /proc/self/exe, under popen with --gtest_filter='Twice/SettingsKeeping.*'. It collects the combined output and checks the exit status with WIFEXITED and WEXITSTATUS. This depends on Linux's /proc and on <sys/wait.h>, which is fine for the platforms we target, probably.

There is one edge case. If the filter matches nothing, gtest exits with 0 anyway, so a renamed suite would pass silently. To guard against that I also require the text "[  PASSED  ] 2 tests." in the output, which pins down that exactly both instances ran. On failure the captured output is streamed into the assertion message so the cause can be seen. The executable path is wrapped in single quotes so the shell treats it as one argument.